The application-key page writes a per-application key log, but it keeps no dated record of each download's outcome. Operators want a daily log in the tool's home, under log/appkey_download_result_<YYYYMMDD>.log, with one line per result giving its time, success or failure, model, serial number and APPID. The file should carry a single header line. Results without a serial number should be left out.

Today the only writer in this file is AppendAppKeyLog. It opens the log for appending, writes its fields through LogField so control characters become spaces, and reports success only if both the write and the fclose succeed. I want a sibling writer for results, with the same shape and a separate path helper, AppKeyResultLogPath, built with ToolHomeFile. The log directory may not exist yet, so I create the parent directories with std::filesystem and an error_code, so a failure there does not throw; fopen then decides the outcome. That is why the file needs <filesystem>.

To write the header exactly once, I seek to the end and check whether ftell is 0 before writing "时间, 状态, 机型, 序列号, 应用标识". Each record then writes its own leading "\n", so the file has no trailing newline, and the status is "成功" or "失败". An empty serial number returns false before the file is touched. The header declaration should document all of this. The test should append a success, try an entry with no serial number (expect false), append a failure, and check the exact file contents: one header line and two records. The page's caller still needs to be hooked up to this.